When a section cuts a model whose triangles are wound clockwise seen from outside, the cut is not capped properly. Many STL writers produce meshes wound this way. The cap should show as a whole solid disc whichever way the surface is wound.

Today the renderer sets glFrontFace only from the sign of the modelView determinant, so that mirrored transforms still count as front-facing. For a section it disables culling on cut items. The capping relies on telling front faces from back faces, and an inside-out mesh has its front faces pointing inwards. Its inside and outside therefore swap, and the cap breaks. I plan to detect the winding per geometry from the sign of the enclosed signed volume. For each triangle I sum the dot of one vertex with the cross of the other two, and a negative total means inside-out. Then I flip the front face for cut items that are inside-out. I am choosing this over rewriting the index data because it leaves the mesh alone. I cache the result per geometry, compute it only when a section is active, and clear the cache in setScene.

Edge cases: a geometry with no vertex source, or without three components per vertex, reports false. An open mesh still gives a sign, but that sign may mean little. In the unit test, the box with b and c swapped should come out inside-out and the original box should not. That sits next to the existing check that the inverted mesh stays watertight with a volume near 1. An on-screen test with a reversed sphere should pin down that the cap is mostly orange in both windings.